When the script pack is missing, damaged, lacks the first game script, or holds entries that cannot be read or decrypted, the game still starts. It tries to run whatever it can, and the player gets a half-working game or a confusing failure much later. The start-up should refuse to go on whenever the pack cannot run the game. It should record the reason as an error in the log and show it to the player in a message. That way a broken or mismatched install is obvious at once, and the cause can be found.

Right now the GameApp constructor runs the deferred calls, sets SCR_W and SCR_H, and then calls CGameManager::Instance(). That call publishes GM, replaces dofile and runs InitGame.lua straight from the pack. Nothing checks first whether the pack exists, opens, contains CGameManager::kFirstScript, or whether each entry reads. So a bad pack only shows up as scattered script errors. The constructor is also the wrong place to report anything, because the log has no save folder yet. The GameApplication constructor picks that folder after this and is what gives it to the log. I therefore check the pack in the constructor, before the game manager starts, and store the reason in startupFailure_. Init then hands it to FailStartup once logging can reach its file.

The check itself walks from cheap to thorough. First it tests whether the file exists. Then it opens it with CScriptPack on the resolved path and copies the entry names, scoping the archive so it closes before the reads. Then it confirms the first script is present. Finally it reads every entry through ReadScriptFromPack and skips names ending in '/' or '\\', since those are folders. After each read I zero the decrypted source so plain script text does not linger. A failing entry is already logged with its reason by the reader, so I only name the first such entry. Each message should say what the player can act on: missing, damaged or not a pack, or packed with other keys.

The derived constructor has to skip running Settings.lua when startup has failed. Without the pack's dofile, that name would be read from disk. A test should cover a missing pack, a corrupt one, a pack without the first script, and one undecryptable entry. For each, Init should return false with the matching error text and no scripts run, and a good pack should start normally.